On Linux, running Tessaro in one of its command-line modes, such as turning restore-at-login on or off, makes the settings folder (XDG config home or ~/.config) as a side effect of merely looking up its path. These modes should leave the disk untouched apart from what they are meant to do. A normal first run must still be able to create the folder so it can save. Windows is unaffected.

PosixKnownFolders::AppData is static and always calls CreateFolderWithParents on the config path whenever it is non-empty. Every caller of Path(kAppData) therefore creates the folder, and that includes the command-line start modes in main, which only need the path to read from. The cause is that lookup and creation sit in one call with no way to opt out. I will make the factory take a choice, an enum with kCreateMissing and kLookUpOnly. The object stores it, and AppData becomes a const member that creates the folder only under kCreateMissing. I am keeping the default at kCreateMissing so the normal start path and existing callers keep today's first-run behaviour. Splitting Path into two methods on the interface would touch every implementation and caller. Passing the choice at construction keeps IKnownFolders as it is.

The Win32 factory has to accept and ignore the argument because its folders already exist. main's non-normal branch asks for kLookUpOnly. A test should pin down that kLookUpOnly still returns home/.config and does not create it. A second test should check that a HOME whose name is not UTF-8 round-trips through DecodeFileName/EncodeFileName byte for byte, and that the folder is still created in the default mode.